The display toggles and the text size commands are losing their per-command slots on the main window. The state, energy difference, numeric values and histogram toggles and the medium text size become menu actions whose handlers are lambdas, so the display tests can no longer call them directly. The tests should drive these commands through the menu entries a user would pick, by their visible text, and keep checking the same visibility and layout results.

The display tests call window methods directly. FourVisibilityGroupsFollowTheFlags calls toggleEnergyDifference, toggleNumericDisplay, toggleGraphDisplay and toggleStateDisplay. LayoutOfTheTextSizesIsMeasuredFromTheTop calls setDisplayTextSizeMedium. The window now holds a document that owns the simulation, its history and its run loop, and it follows what that document announces. The eight display toggle slots are going away, and action creation gets a helper whose slots are lambdas. So the display commands may no longer exist as named members, and the tests need another way to trigger them. I could add public wrappers back just for the tests, but that keeps an API that exists only for them. Triggering the action by its menu text, through a chooseCommand helper, exercises what the user actually clicks: "Energy Difference", "Numeric Values", "Histogram", "State" and "Medium". The helper probably lives in the shared test support, and I still need to check that it exists and finds actions by their text.

Each toggle is itself a command, so choosing "State" twice must hide timeField and then show it again, and movieFrameField must stay hidden after the histogram is turned off. The medium size must still store 1 through getDisplayTextSize and put KEField at view->width() - 111. The expectations stay exactly as they are. Only the way each command is invoked changes, so the test checks the menu wiring as well as the document's announcements reaching the display.